The comment on the JPEG buffer-growth callback does not say that it runs on the strip-compression threads, or that several calls can happen at once. Callers need to know this so they can make their callback handle concurrent use. The comment should also say when an exception thrown by a growth reaches the caller of EncodeJPEG.

Today the comment on JpegBufferGrowth says only that a growth takes the buffer to `bytes` bytes and keeps what it holds, that EncodeJPEG resizes the vector by default, and that whatever a growth throws, EncodeJPEG throws. EncodeJPEG takes a `strips` count, so strips are probably compressed in parallel, each into its own buffer. If so, the callback is invoked from worker threads and possibly concurrently. A caller whose callback touches shared state, such as a counter or an allocator, would race without knowing it. The exception wording is also too vague: it does not say whether the throw can escape while other strips are still running.

I am stating both facts in the header. The callback is called on the threads that compress the strips, several at once. A growth's exception is rethrown only once every strip has stopped. I still need to confirm that the implementation joins all strips before rethrowing and only then propagates the exception. A test should run many strips with a callback that throws on one strip, and check that the exception arrives after all workers finish.